In a page control, only the active tab sheet gets sized to the control's display area. Hidden sheets keep stale bounds, so when one is shown its contents are laid out late or wrongly. Every page, shown or not, should always span the display area.

At present TPageControl has no AlignControls of its own, so it probably falls back to TWinControl::AlignControls. That pass likely only places visible children, so the active sheet gets the display area and hidden sheets keep whatever size they had. Code that reads a hidden page's size, or anchors its children to it, then sees wrong numbers until the page is shown. I mean to override AlignControls in TPageControl: it takes ClientRect() once and gives every page those bounds with SetBounds, then calls the base version. I clamp width and height at zero with std::max, since the display area can come out negative when the control is tiny. The override needs a declaration in the header, next to Loaded.

A test should make a form holding a page control with two sheets, activate one, and resize the control to 503 by 417. It should check that the other sheet stays invisible and still matches the active sheet's width and height. It should also pin the size at 495 by 385, which is what ClientRect yields after the tab strip and borders are taken off.